Today every plugin call the application window's page makes, and every event the host sends back, goes through WebKit's script-message channel. That road is slow. When the page extension is installed, the page should use a faster road: a local socket its web process connects to. Without the extension, it should keep working through script messages as before.

Right now the window header describes one road only. Calls arrive as script messages, each answered through its promise, and deliverEvent posts events to the page's bridge client. I want the window's Options to carry an optional PageChannel, the directory to load the web-process extension from, and the folder the channel's socket lives in. An empty channel pointer means script messages alone. The window host builds these when the extension file exists and drops back to nothing if opening the channel fails. So the window has to read the channel as something that may be absent, and must never require it.

The view configures the default web context before the web process starts. It sets the extensions directory, hands over the folder and origin as init data, and opens the folder read-only in the sandbox. deliverEvent goes through the channel only while the page is connected, and otherwise falls back to posting. That way an event arrives once and in order with its answers. The tests should check that the report says "channel", that the page hears exactly one event, and that a line over the request limit is refused by its id.